In the units-of-output depreciation entry, a year's cell holding text that is not a whole number, such as "abc" or "2,5", is quietly taken as zero and stored. When a value is refused, the user is not told which year is wrong. Such entries should be refused like out-of-range ones, keeping the old units. The message should name the first bad year and the allowed range, and blank cells should still count as zero.

Right now StoreAfaUnits reads each cell through afaWholeOrZero, so any unparsable text becomes 0 and passes the bounds check. Only a negative value or one above AfaMaxUnitsPerYear is refused, and the function returns just a bool. The caller therefore cannot say where the problem is, and typos silently turn into zero output. I plan to trim each cell and treat an empty result as 0, since that is what the cell shows. Any other text goes through rtl::TryStrToInt and must parse as a whole number within 0 to AfaMaxUnitsPerYear. The function then returns the 1-based year of the first refused cell, or 0 on success. The all-or-nothing copy into s.AfaUnits stays, so nothing is stored after a refusal.

Returning an int rather than a bool plus an out parameter keeps call sites simple, but the meaning flips: 0 now means success. Every caller that tested the old bool therefore needs a look, or it will invert. The refusal text goes into AfaUnitsRefusal(year), which formats the limit with thousands separators, so the screen and the tests share one wording. The test should check that a whitespace-only cell is accepted as zero, and that "abc", "2,5", a negative value and a value just over the limit each return their own year number. It should also check that the stored units stay unchanged after refusals, and that the exact message text is produced for year 2.